The Images tool window decodes both of its GIF drawing sets, the marking drawings and the package drawings, as soon as it is constructed. That decoding takes a noticeable share of application start-up. Many sessions never open the picture window and never ask for a frame size. Start-up should not pay for images that may never be used. Each set should be decoded only when something first needs its frames, whether for display or for a frame size query. Frame sizes and displayed pixmaps must stay exactly as they are today.

Right now the TImages constructor fills marking_ and packages_ in its initializer list by calling loadSet on the two resource GIFs, so both decodes run whenever the widget is built. That happens even if the window is never shown. Everything else reads those members directly: markingFrame and packageFrame pass them to sizeOf, apply passes them to framePixmap, and the header's inline accessors markingSet and packageSet return them by reference. The cost sits in construction, not in use.

I'm turning the members into mutable std::optional<GifFrames> and moving the accessors out of line. Each accessor calls loadSet the first time it is called and returns a reference to the stored value from then on. All internal readers (markingFrame, packageFrame, apply) go through the accessors, so there is a single place where a set gets loaded. The accessors are const, and markingFrame and packageFrame are const overrides, so the members have to be mutable. Changing the interface to non-const would ripple into callers and the base class. A shared pointer or a separate loader object would also work, but an optional keeps ownership and the reference lifetime the same as today. The returned reference stays valid for the widget's lifetime, because the optional is never reset after it is filled. Outside callers of markingSet and packageSet keep the same signatures. I should still check that none of them relied on the sets being loaded at construction.

There is no locking. This is probably fine if everything runs on the GUI thread, but I want to check that. A test should cover three things. Constructing TImages triggers no decode. A first markingFrame or packageFrame call returns the same sizes as before. Calling apply with new frame indices sets the same pixmaps, and the second access reuses the loaded set.